When a timestamp is requested, the code first picks the TSA's certificate out of the returned token and gathers revocation values for it. It then checks the token, and that check picks the TSA certificate again by itself. Nothing ties the two picks together, so the certificate whose revocation data was gathered may not be the one the token is checked against. The check should be able to take the certificate the caller already chose and use it. Callers that do not supply one should behave exactly as they do now.

Today TsaPath::check finds the TSA by calling sole_signer. It looks over the certValues attribute read from the signer info and over the token's own certificate set, matching si->issuer_and_serial, and it sets an ambiguous flag when the token carries two different certificates with that issuer and serial. verify_token builds a TsaPath and calls check. verify_ts_token wraps verify_token, and ssf_verify_TS decodes the DER token and calls verify_ts_token. None of these takes a certificate from outside. In time_stamp, the caller already holds a TSA certificate (tsa) that it obtained before gathering revocation values. It then calls ssf_verify_TS, which does the selection all over again.

The cause is that selection happens in two places. The header says ssf_get_ts_cert chooses the same way ssf_verify_TS_token does, so in the normal case both picks should agree. But that agreement is only a convention. If the rule changes in one place, or the two calls see the token differently, the revocation values and the verified certificate can come apart without anyone noticing. I want the caller's choice to be the one that counts.

The simplest approach is to pass the chosen X509* down the chain. I add a trailing `X509* tsa = nullptr` parameter to ssf_verify_TS and to verify_ts_token in the header, so the defaults keep every existing call site compiling unchanged. verify_token and TsaPath::check each gain a matching parameter named `chosen`. In check, a non-null `chosen` is used as `tsa` directly, and sole_signer runs only when it is null. I could instead have checked that sole_signer's result equals the supplied certificate. That still selects twice, though, and it would add a new failure mode. Using the caller's pick is what the comment promises: the check uses the chosen certificate rather than choosing again.

Some edge cases need care. When `chosen` is set, `ambiguous` stays false, so the 3.1 ambiguity error is not raised on that path. The caller made its choice "by the same rule", so any ambiguity should have been dealt with there. The `values` are still read from the signer info and logged either way, since the rest of check probably still needs them for building the path. The `tsa` field is described as "borrowed from the token or values", and a caller-supplied certificate is borrowed too. So time_stamp must keep its owning handle alive for the whole verify call. It passes tsa.get() and holds the owner across the call, which covers this. A null `chosen` gives exactly the old behaviour.

Beyond this file, the header comments need updating to describe the new argument and to point at ssf_get_ts_cert. time_stamp has to pass tsa.get(), with a short comment saying why. The exported ssf_verify_TS_token and any other callers keep the default. I should still check whether some other path that gathers revocation values would also benefit from passing its choice along.

Tests should pin down three things. First, when a certificate is supplied, the check uses it: a token with two same-issuer/serial certificates plus a supplied one should not fail with the 3.1 ambiguity code. Second, the default path behaves as before, including still reporting ambiguity. Third, a time_stamp round trip verifies against the same certificate whose revocation values were gathered.